Under a desktop locale that uses a decimal comma, such as German, the program reads and writes its own numbers (in files, preferences, setting texts and SQL) with the comma, or fails to read them. Page-setup fractions like "w=500.5" break. These texts must always use a decimal point, whatever the desktop locale.

Today, the typed getters read numbers with std::strtod, and IntegerText writes them with snprintf "%.0f". The page-setup code goes through QString::toDouble and QString::number. The C library calls follow the process locale. Under a comma locale, strtod reads "1.5" as 1, and the point-based setting text then fails to round-trip. So the header needs locale-free primitives. ScanNumber reads the leading number: an optional sign, digits and point, an exponent, or "inf"/"nan". It returns the count of characters it consumed, so callers can require the whole text to be a number. That is how ParseSetting will check a whole page-setup value. A value too large for a double becomes an infinity of its sign, one too small becomes 0, and `out` is 0 when nothing is read. NumberText formats a value with a fixed number of decimals, with no point for 0 decimals.

Patching every call site with setlocale would be fragile, so I put one scanner and one formatter here instead. ParseNumber's comment now says "white space", so I should check that its implementation skips the same characters. Val and Str probably need the same treatment. A test under a comma locale should first confirm that localeconv really gives ','. It should then pin these down: "1,5" reads as 1, "1e-400" reads as 0, ParseNumber refuses "1e400", NumberText(2.0/3, 2) gives "0.67", and page margins round-trip.